Three dialogs that paint their bitmaps with Qt (the progress dialog, the About box and the loading splash) each carry an identical private copy of the routine that turns a QImage into bitmap pixels. These copies can drift apart. The conversion should live in one shared place, and the dialogs should draw exactly as they do now.

Today this progress dialog has its own ToPixels in the anonymous namespace. It converts the QImage to Format_ARGB32, sizes a vell::PixelBuffer to match, and memcpy's each scanline into pixels.Row(y), copying width times sizeof(vell::Pixel) bytes. Draw returns the result. The About dialog and the loading progress dialog hold the same function word for word. It is generic Qt-to-bitmap glue that has nothing to do with any one dialog, and it fits beside LoadProgramIcon in the app's resource helpers. So I'm adding a PixelsOfImage declaration to that header and a definition in its source file, with the memcpy and <cstring> moving there.

In this file I'll include app/Resources.h, delete the local copy and its <cstring> include, and have Draw call PixelsOfImage. The header only forward-declares QImage and vell::PixelBuffer. This file already pulls in the full types through BitmapResource and its Qt includes, probably, so returning by value should still compile. The row copy assumes an ARGB32 scanline has the same layout as a Pixel row (0xAARRGGBB), and that stays unchanged. A test should render one bitmap, for example the clock face, and compare its pixels byte for byte with the output before the move.